MovieSummary is exported from the movie dialog's header even though it only serves the dialog itself. It adds to the module's public surface and invites outside callers to depend on it. It should become internal to the dialog's source file, with its behaviour unchanged.

Right now the .cpp file closes its anonymous namespace just before MovieSummary, so the function gets external linkage. The header declares it next to AskMovie, together with the comment that explains it. The function only turns a FractalDef and a MovieChoice into the text the dialog shows, so there is probably no reason for other code to see it. I will move the closing of the anonymous namespace to just after MovieSummary. I will also move its descriptive comment into the source file and take the declaration out of the header. That leaves AskMovie as the one exported entry point. This is better than marking it static, because the file already groups its helpers, such as VideoPossible, in that anonymous namespace.

Before I do this I need to search the project for any other callers of MovieSummary, tests included. Once the function has internal linkage, any such caller will fail to link or compile. A test that uses it would have to exercise it through AskMovie instead, or be removed. The summary text and the valid flag do not change, so existing dialog behaviour should stay the same, and a build is the main check.